The HTML page served at "/" for a patch can only be produced by going through the connection's file fetching with a loaded patch status. Callers and tests need a direct way to get the bootstrap page for a given manifest, without a live connection, while "/" keeps serving the same page.

Right now fetchFile handles "/" inline. It takes the manifest from patch.getLastStatus(), calls findDefaultView(), and passes the view's JSON to web::createBootstrapPage, or an empty string when there is no default view. That logic only works through an instance with a patch attached. Anything else that wants the same page would have to repeat it, and the copies could drift apart.

I'll move it into a static member that takes a const PatchManifest& and returns the page string. The "/" branch then just wraps that result in a File with "text/html". Making it static and dependent only on the manifest is the point: it needs no connection state. The header gets a declaration with a short comment. Behaviour for "/" should stay identical. A test should build a manifest with a default view and one without, then check that the no-view case matches createBootstrapPage of an empty string and that fetchFile("/") returns the same page.